Smoothed curves drawn with a one-pixel pen come out noticeably heavier than Qt draws them. The test allows a mean of up to 24 of 255 per curve pixel at width 1 and measures about 19. Thin curves should come closer to Qt's light look, and the test's tolerance should tighten to match.

Today every smoothed segment goes through Scan, which writes area coverage into the row mask, and the spans are blended at a flush. For a one-pixel pen this gives a fatter line than Qt. Qt steps thin smoothed lines along their major axis, so a diagonal weighs only 1/sqrt(2) of its area coverage. That is why the test needs the 24.0 bound at width 1. I mean to step thin pens (FReach equal to ThinReach) along the major axis too. Each step weights the two pixels whose centres the segment passes between and blends them directly through a TCoverageBlend. Each step belongs to the one segment whose half-open extent holds its centre, so no mask is needed. Segments too short to hold a step's centre still fall back to Scan.

The blend class has to leave the anonymous namespace and gain Put. The layer has to expose Pixels, Stride and NoteSet. SetColor has to rebuild the thin blend. The destructor moves out of line so the unique_ptr can be declared with the incomplete type.

The result is not identical to Qt, because our vertices are merged first and the rounding differs. So I expect some mean below 19 but not Qt's exact figure. I'll measure the width-1 mean after the change and set the bound just above it. I'll leave the wider pens' bound of 8.0 and the per-pixel cap of 128 as they are.